The file checker's messages are all fixed English strings. The reasons a line is skipped, the "cannot read" error and the per-line findings cannot be translated, even though the rest of tarvo-prg is being made to speak the user's language. Its output also goes out as raw UTF-8. A finding that contains control characters, or a terminal whose locale uses another character set, gets garbled or misleading text. The check output should be translatable. Each finding line should reach the terminal as readable text in the terminal's own encoding, with control characters shown visibly.

Today `skippedReason` builds its sentences with `QStringLiteral`: the unknown record letter, the missing or non-numeric record number, and the number out of range. `checkFile` does the same for "cannot read %1: %2", and it passes the raw reason from `programstreams::readBytes` straight through. Each finding is formatted as "file:line: text" and handed to `put` after a plain `toUtf8()` plus a newline. Nothing here goes through a translator, and nothing here looks at control characters or the locale's codeset.

The project is moving its user-facing text to `Messages::tr`, and main now calls `messages::setUpLanguage()`. So I wrap each skipped-line message and the read error in `Messages::tr`. The `%1` to `%4` placeholders stay in place so translators can reorder them. The reason that comes back from `readBytes` is probably an English or system string. I pass it through `messages::reason` so it can be translated too, the same way the build command now treats its stdin read failure.

I leave the "%1:%2: %3" line prefix untranslated. It is a location format that editors and tools parse, so it stays fixed. What changes is how the line is encoded. Instead of calling `toUtf8()` myself, I call `console::lineBytes`. That turns control characters other than tab into `\xNN` escapes, encodes with the locale's codec unless the locale is UTF-8 or plain ASCII, and appends the newline. Using it keeps findings consistent with `writeOutLine` and `note`, which now go through the same path. Hand-rolling the escaping here would make this output drift from the rest.

Edge cases a test should pin: a program line whose number text contains a control character. It is already quoted, but the finding as a whole must not carry a raw control byte. An unreadable file should produce the translated "cannot read" text. Under a Latin-1 locale, a finding with a non-ASCII letter should come out in Latin-1 rather than UTF-8. With no translation loaded, the English messages must stay byte-for-byte what they were, so that existing expectations still hold.